At startup, when the settings file's live record count disagrees with the ledger but the settings mirror's count matches it, the operator is offered the mirror in place of the settings file. Today that offer is made even when the mirror also differs in other settings. Those other settings are already loaded and on screen, so saying yes could quietly swap them behind the operator's back. The offer should be made only when the two copies differ in the count alone. Its question and restore steps should behave exactly like the offer made for any other damaged file.

Today `offerSettingsMirrorForCount` reads only the mirror's header count through `mirroredLiveCount`. If that count differs from `storedLiveCount`, and the ledger fails under the stored count but loads under the mirrored one, it asks to restore the whole settings file from its mirror. It never checks that the rest of the mirror matches the primary. A yes can therefore bring in other settings that differ from what is already loaded. The function also carries its own copy of the ask-then-restore steps, with a local `fileNameOf`, which `offerMirrorForDamage` already does in its own way.

I will read both copies first and return true unless `settingsCopiesDifferInCountAlone` holds. That check needs equal sizes, at least a full header, and identical bytes from just after the count to the end. Once it passes, dereferencing `mirroredLiveCount` is fine, because the mirror is long enough. The equal-count and missing-ledger cases still return true. Then I move the keep-a-copy, ask, and restore steps out of `offerMirrorForDamage` into one exported function, declared beside `keptPrimaryPath`. Both callers will use it, so the settings path drops its duplicate and `fileNameOf` leaves that file. I judge sharing this better than patching two copies that could drift apart. The failure message then takes its name from `store.primaryName`, which is probably the same settings file name; that needs a look.

Tests should pin down several cases. A mirror that differs in another field as well as the count gets no question and returns true. A mirror that differs only in a count matching the ledger gets the question. Yes restores the mirror and updates `storedLiveCount`. No ends the run and changes no file.